When the saved device list in the settings file is corrupt, the app silently fails to load managed devices. On shutdown it may also overwrite the list. The user should get one clear error saying where a copy of the original file was saved. The unreadable list must survive quitting.

Today a `managedDevices` value that fails to parse, such as a truncated JSON array, probably turns into an empty device list with no message. Then `persistManagedState` writes that empty state back, and the user's only record of their devices is gone. What I want instead: when loading fails, the app copies the original ini to `iniPath() + ".devices.bad"`. It sets `lastError` once to the Chinese message saying the list couldn't be read and naming that path with native separators. It also marks the list as unreadable so that persisting leaves `managedDevices` untouched. I prefer that guard over simply skipping the save of an empty list, because a truly empty list is a valid thing to save.

Edge cases are repeated persist calls or events that might raise the error again. The message must fire exactly once. The test seeds a broken list and builds the app with a spy on `lastErrorChanged`. It calls `persistManagedState` and waits briefly for any queued signals. Then it checks that the error was raised once, that the text is exact, and that the raw value in the ini is unchanged.